After many memberships are stored, the first walk over a class's members indexes all of them at once. Ctrl-C or a shutdown farewell cannot interrupt that work. The indexing a query or rule triggers should stop promptly on such a stop without losing any progress.

Right now indexInstances returns void. It walks memberRows from instancesIndexed to the end and inserts each row into classToObjTable. Nothing in that loop checks for a stop, so a query that asks isaIterator for kind 1 sits through the whole catch-up indexing before it can notice Ctrl-C or a farewell. I will make it return bool and take a stoppable flag. When the flag is set, each iteration polls controlEvents::StopPoll, and on a stop the function returns false. Because instancesIndexed only advances past rows that were already inserted, the partial work stays valid and the next call resumes from there. The flag defaults to false, so the existing callers probably keep indexing unconditionally. I still need to check them to be sure that is what they want.

In isaIterator, only kind 1 triggers this indexing. When it is stopped, the walk should meet nobody rather than see a half-built set. The test should queue a farewell and confirm that the walk is empty and is marked as cut short. After the stop is cleared, it should check that every member, an extra class, and holds all come out complete.